The next-change preview for the relays is recomputed for the whole board whenever anything about any relay changes. Toggling one relay's manual setting or editing one time pair reruns the week-long simulation for all eight relays, and that run keeps going until every relay has an answer or the horizon is reached. The preview should recompute only the relays whose schedule or state actually changed, or every relay when the day rolls over. The others should keep their earlier answers, so edits to a busy board stay cheap and the displayed texts stay current.

Today FindNextChanges copies the tables and starts `open` at kRelaysPerBoard. Step fills each relay's slot the first time its output differs from its starting state and decrements `open`. The day loop stops only when `open` reaches zero, after day 7, or at kNextChangeHorizonSeconds. The watcher builds one signature over the date, the suspended flag and all eight relays, so any single difference asks about all of them. A quiet relay with no change ahead keeps the run going to the horizon even when only another relay was edited.

I plan to give FindNextChanges a mask of wanted relays, defaulting to all, so existing callers behave as before. `open` starts at the number of wanted relays rather than eight, and Step skips relays outside the mask, so their slots stay empty and they never count toward `open`. The simulation itself still runs every relay second by second, since evaluation is board-wide. Only the bookkeeping narrows, which keeps correctness simple. An empty mask leaves `open` at 0, and the day loop then does no work at all.

On the watcher side, the signature splits into a day part and a per-relay part, and NextCycleTick joins the per-relay part. A pending job that has not started gets its mask widened by OR with the new one rather than replaced, so no relay's recomputation is lost. The worker probably merges the answers into a stored per-relay `answer_`, which is worth checking. Tests should pin four things: unwanted relays come back empty; the run stops early once the wanted relays are found; the default mask matches the old results; and a new day recomputes every relay.